The physics world does not own its ground. The game allocates each ground polygon, registers it with addStaticPolygon, sets the enclosure separately, and must remove and delete every piece at cleanup. Each step, the world also re-checks every piece vertex by vertex and re-describes the edge lines, even though a level's ground never changes. On top of that, the game works out its own frame sub-steps from the beam width and the level's thinnest piece.

I want the world to take the ground once, as one whole value (setGround), and keep it until it is replaced. I also want it to cut a frame into safe sub-steps itself (stepFrame, with setThinnestBody). Callers should stop managing polygon lifetimes and stop duplicating the sub-step rule.

Today PhysicsSystem keeps a list of caller-owned Polygon pointers in mStaticPolygons, plus a separate mHasEnclosure/mEnclosure pair. Every call into the contact phase runs updateSolidGround, in collideBodies, in collideBodiesOnThreads and even in the one-off collideBody. That call hands the whole list to SolidGround::update, which memcmp-compares every piece and the enclosure against its copy before deciding nothing changed. With the broad phase on, describeEdgeLines resizes mEdgeLines and re-describes every polygon on every step. collideBody finds a polygon's index by walking the list and comparing pointers.

The cause is the ownership model. Because the caller could add, remove or mutate a piece at any time, the world has to distrust its cached descriptions on every step. It pays for that with a full vertex comparison and fresh edge lines each time. In practice the game builds the ground once in createLevel and tears it down in cleanup, so all of that work is wasted. The split also lets the game carry physics knowledge it should not need: subStepsFor, maxTravelPerStep with the beam width and level().thinnestPiece, and its own sub-step loop.

I could keep the pointer list and add a dirty flag to the add/remove calls. That would still leave in-place mutation undetected and callers still owning the memory. Instead I make the ground a value the world owns, mGround, which is built once (Ground::enclosedByItsBox from the map pieces) and replaced only whole. Its SolidGround, edge lines and broad-phase statics are then computed at construction. The step reads them through mGround.solid(), mGround.edgeLines(index), mGround.piece(index) and mGround.statics(). SolidGround gets a constructor from a vector of pieces and loses its compare-and-update path. updateSolidGround, describeEdgeLines, addStaticPolygon, removeStaticPolygon and setEnclosure all go away.

Sub-stepping moves into the world as stepFrame. It asks mSubSteps for a count bounded by maxTravelPerStep() and runs that many equal steps of frameTime/steps. Between steps it calls an optional beforeSubStep callback, but not before the first, so the game can re-apply the pull on a grabbed beam in every sub-step as it does now. mThinnestBody starts at infinity, so a caller that never calls setThinnestBody is probably bounded by the ground alone. Fulcrix sets it to the beam width.

Edge cases. collideWithOutside must return early when mGround.enclosure() is null. collideBody must still accept a polygon that is not in the ground: indexOf should then give an index of at least mGround.size(), which maps to kNotInTheWorld and so to a plain pass. The paused path now calls stepFrame(0.0f). The division by float(steps) means stepsFor must never return zero, which I need to confirm for a zero frame time. The threaded path no longer has to worry about refreshing the solid ground after beginStep.

Elsewhere, the header needs its doc and includes updated (Ground.h, SubSteps.h, functional), and Fulcrix drops its mGround list and the old SubSteps include. Any other caller of the removed functions needs a look.

Tests should pin down a few things. Contacts against a world given the same pieces and enclosure come out bit-for-bit as before, both with and without the broad phase and on threads. stepFrame with a long frame produces the same count and the same results as the old game-side loop. The callback runs steps-1 times. collideBody with a foreign polygon behaves as the plain pass.